The fixed sizes of the ZIP local header, central header and end-of-central-directory record are written as bare numbers in the header classes. The reading code, in turn, uses raw byte offsets and its own little-endian helpers. These layout facts should be defined once and shared, so that sizes and field positions cannot drift apart and the header code reads by field name.

Right now `localHeaderSize` returns 30 plus the name and extra lengths. `centralHeaderSize` returns 46 plus name, extra and comment lengths. The end record's `recordSize` returns 22 plus the comment length. The implementation side already sizes its central-header buffer with `zipconst::CentralHeaderSize` and checks the signature against `zipconst::CentralHeaderSig`. So the same layout is now described in two places, and nothing ties the literals in the header to the shared definitions.

I'll include the shared constants header and replace the three literals with the matching named sizes. The results stay numerically identical, provided those constants hold 30, 46 and 22, which I still need to confirm. In the source file I'll go further. The local `get16`/`get32` helpers give way to the shared ones, and every field read in `readSharedFields` and `ReadCentralHeader` uses a named offset. The `std::equal` check against a literal 'P','K',1,2 array becomes a byte-wise comparison against the signature constant.

A test should pin down that local, central and end-record sizes are unchanged for entries with names, extras and comments. It should also confirm that central headers still parse correctly, including the partial-signature case where the header spans volumes.